Search and replace-all in the hex editor assume the whole document sits in one contiguous block of memory reachable through a raw data pointer. That assumption blocks storing a document in pieces, such as chunks or edits kept apart from the file. Searching, and building the replaced span for replace-all, should work over the document's bytes however they are stored, with the same results as today, including matches that cross a piece boundary.

Right now `SearchOver` builds a `PatternSearch` from `editor.DataPointer()` and `editor.DataSize()`. `ReplacedSpan` takes that same pointer and slices it directly. When the size stays the same, it copies `data + first` through `data + end` and overwrites each match in place. Otherwise it appends the gap `data + cursor` to `data + q` ahead of every replacement. All of this pointer arithmetic only holds for a single flat buffer. The editor now exposes a `DocumentBytes` view through `Bytes()`, and `PatternSearch` can be built from that view, so this file should stop using the pointer. In `SearchOver` I pass `editor.Bytes()`. In the same-size path of `ReplacedSpan`, `ReadRange(first, end - first)` gives me the span. In the growing path I resize the span by `q - cursor` and `Read` the gap into the new tail. That avoids a temporary vector per gap and keeps the existing `reserve` useful. Adjacent matches produce a zero-length read, which has to be harmless. The tail after the last match is probably handled further down in the same function and needs the same treatment.

Other callers of `DataPointer` change alongside this one: the inspector's hashing, the test probe, and the replace tests. Beyond that, the pattern tests should pin down that search agrees with the reference both over one block and over small uneven pieces that a match straddles. A replace-all over a chunked document should also give the same bytes as it does over a flat buffer.